The start-up entry the program writes on Linux desktops has no icon. The session's list of start-up programs therefore shows it with a generic placeholder next to "KV Free Augurix". The entry should name the same icon the installed program uses, so users can recognise it in that list. Everything else about the entry should stay as it is: name, type, command line, replace and remove behaviour, and failure reporting.

Today `XdgAutostartEntry` is default-constructed, both in the desktop wiring and in the tests. The desktop file it writes carries `Type=Application`, `Name=KV Free Augurix` and an `Exec` line such as `/usr/bin/KVFreeAugurix /STARTUP`. There is no `Icon` key, so the session falls back to a stock icon.

I want the entry to learn the icon name when it is constructed, not build it from the application name. The name passed to `write` and `filePathFor` is `KVFreeAugurix`. An installed icon is looked up by the program's reverse-domain id, which is a different string. That id already exists as the build setting `AUGURIX_APP_ID`, so the entry should take it from the caller. `DesktopServices` in `RunApplication` then builds its autostart member with `QStringLiteral(AUGURIX_APP_ID)`, in its initializer list between `settings` and `instance`. The entry class stays free of build settings, and tests can hand it their own name. Every place that creates an `XdgAutostartEntry` has to pass the icon name, so the test constructions change as well.

The icon value should go through the same string escaping as the other values. Replacing an existing entry must still leave exactly one file, and that file must keep the icon. In the lifecycle test I pass a fixed id, `example.augurix.KVFreeAugurix`, and after the first write I check that the `Icon` value read back equals it. The checks for hostile program paths and for failures that carry an error number keep their meaning; they only need the new constructor argument.